When pasted clipboard text can't be read as number columns, the warning message uses fixed Polish noun forms ("znaków", "znaki"). These read wrongly for many counts, such as a length of 1 or a cell limit of 5. Both numbers in the message should take the grammatically correct Polish form for their value.

In PointTable::pastePoints, when io::ReadPairsOfOneLine gives no xTexts, the Notice text hardcodes "znaków" after value.size() and "znaki" after StringGrid::kMaxCellLength. "Znaki" only fits counts like 2–4, and the length phrase "o długości 1 znaków" is wrong. The fix is to turn each noun into its own placeholder and pick the form from the count. I use io::PolishForm with one/few/many variants, passing plain string literals and wrapping the result in QString::fromStdString. I still need to confirm that it exists and follows the usual Polish rule, where 12–14 take the many form.

The two phrases need different variants. After "o długości" the noun is genitive, so the forms are "znaku" for one and "znaków" otherwise. After "najwyżej" they are "znak", "znaki" and "znaków". The placeholders are renumbered from %1 to %4 so the .arg chain stays in order. A test should check the message for a length of 1, 2 and 5, and check the limit phrase for the real kMaxCellLength value.